Several skin source files each carry their own private copy of the same "read a window's ANSI caption into a Text" routine, and the copies have drifted apart. The button skin should read its caption through one shared implementation so every control behaves alike and fixes land once.

RegisterButton fills record.caption from ReadWindowText, a file-local helper. It asks GetWindowTextLengthA for the length, returns an empty Text when that is zero or negative, copies into a std::vector<char> of length + 1, and builds the Text from however many characters GetWindowTextA reports. Other skin files repeat this logic under names like WindowTextOf and WindowText. One copy even skips the empty-length check and allocates a different buffer size. A fix to one copy will not reach the others.

I'll delete ReadWindowText and call the shared WindowTextOf. It lives in a common place, so I'll check that this file includes its header. Once the vector buffer is gone, <vector> may not be needed here. The shared helper probably trims to the copied count, like the label copy does. Then the button caption is unchanged: empty for an untitled button, and exactly the window text otherwise. A test should pin both of those, plus a caption whose text changes before registration.